On small screens the main window does not fit. The smallest supported screen is 800 × 600, and on it the window still opens at a fixed 1024 × 720. The command toolbar and the company selector sit on two toolbars side by side and get cut off. The window should fit whatever screen it opens on, and every command and the company drop-down should stay reachable at any width or font size.

Right now the frmPadre constructor calls resize(1024, 720) no matter how big the screen is. CrearBarraPrincipal builds two toolbars, one for commands with 32-pixel icons and captions, and one holding the Empresa button and a combo with a 320-pixel minimum width. On an 800-pixel screen these cannot both fit. I'll keep 1024 × 720 as the preferred size and shrink it with the shared TamanoQueCabe helper from Pantalla.h. If the helper returns anything smaller, the screen is too small, so I also maximize the window and let it use the whole screen instead of sitting as a cramped floating window.

For the toolbar, I'll merge everything into one row with 24-pixel icons, so the slip screens keep their vertical room. The captions then have to drop when the row is too wide. The window's width and its font both change the row's width. So I'll override resizeEvent and changeEvent, the latter on FontChange only, and have each call AjustarBarraPrincipal, which measures the toolbar's width with captions shown each time. The frmPadre header needs to declare both overrides. A test should check three things: the window maximizes on an 800 × 600 screen, the captions disappear when the window narrows and come back when it widens, and cmdEmpresa follows the toolbar's caption style.